Two programs can open the same photo frame and write its album at the same moment. One can then erase or overwrite what the other just committed, and the album or its colours end up corrupted. Writes to a frame need to be serialised across processes: one writer at a time, with readers kept out while a write is running. When the frame stays busy too long, the user should get a clear "in use by another program" error.

Right now CommitAlbum and SetColors check m_flash, RequireWritableLayout and the recovery and list state, and then go straight on to read and erase flash. Nothing stops another process that holds the same drive from doing the same thing in between. The store now has ClaimFrame(mode), which wraps the link's claim on the drive and throws CFrameBusyError once the claim wait runs out. So each writer should take an exclusive claim at its very first line, before the m_flash check, and hold it in a local so it lives for the whole function, across every early return and throw. ApplyRecovery should do the same, and ReadPictureList should take a shared claim. I prefer this to leaving the claim to callers alone. Library users get it without doing anything, and the header says a CLI run holds its own outer claim over read-then-edit.

One edge case needs care. A nested exclusive claim inside a run that already holds a claim must not deadlock against that same process. I probably need to check how CFrameClaim::Take handles re-entry in one process. A test should run two stores on one image and check three things: the second writer gets CFrameBusyError with a short wait, an unbound store still claims without a lock, and the claim is released after a throw.